In the GdiplusPathTest StyleFlagsAlignTheText test, the vertically centered case packs its assertion and break onto one long line. That line stands out from its neighbours and is hard to read. It should be split so the check is easy to scan, with no change to what the test verifies.

The switch on c.v checks where the ink rectangle lands vertically. For -1, the bottom of the ink must be above rc.top plus tmHeight plus slack. For 0, the ink midpoint must lie within a quarter of tmHeight of the rectangle midpoint. For the default case, the top of the ink must be below rc.bottom minus tmHeight minus slack. The centered case is much longer than the other two, probably past the project's line-length limit, which is likely why it reads badly or trips a formatter.

I'll give case 0 its own block, with the EXPECT_NEAR and the break on separate lines. The expression, the tolerance and the other two cases all stay exactly as they are. I'll leave the short cases as one-liners rather than reshaping the whole switch, which keeps the edit small. Behaviour does not change, so no new test is needed. The existing parameterised test should still pass as it does now.